When Esc or Alt+F4 is held as the update write finishes, the keys themselves are dropped, but a close they lead to is not. Alt+F4's posted SC_CLOSE, or a Cancel or close posted by another program, can still be queued and can reach the success page and dismiss it. Nothing meant for the busy window should act on the page that follows. That page should stay up until the user picks Later.

Today DropInputFromTheBusyPhase runs once the page after the busy phase is up. It empties three ranges from the queue: keyboard messages, client mouse messages, and non-client mouse messages (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK). Its comment says posted commands are left on purpose because the dialog guards against each by its phase. That guard fails in one case. If Alt+F4 arrives in the last tick of the write, its WM_SYSCOMMAND SC_CLOSE is posted while the worker is still running. The command is handled only after the phase has changed, so the success page takes it as a real close. The same happens with a WM_COMMAND IDCANCEL or WM_CLOSE posted from outside.

I'll fold the ranges into one small table and add WM_CLOSE and WM_COMMAND through WM_SYSCOMMAND. Three copied loops would grow to five, so a table loop keeps it simple. Dropping these is fine because anything earlier was already handled, and refused, in its own tick. Probably nothing of ours posts these messages while the worker runs, but I still need to confirm that. The comments on the function and its declaration need updating to match. The modal test that holds keys during the write should gain cases with SC_CLOSE and a posted IDCANCEL still queued as the write ends. It should check that the success page stays until Later.